When a text file has a line longer than MaxTextLineLength, ReadTextLines stops there without telling anyone. The caller gets true and only the lines before the long one, so the program carries on with part of the file as if it were the whole. The user should be told which line of which file was too long, counted the way an editor counts, empty lines included. Each caller can then say what the cut meant for its work, for example that annotating a game was not done.

Today ReadTextLines returns only a bool. The long-line rule is checked in two places. One is takeLine, when a finished line, with its CRLF's CR already dropped, is over MaxTextLineLength. The other is inside the block loop, once the growing line passes MaxTextLineLength + 1, so a line that is too long even allowing for a CR stops the read early. Both just end the reading. The function still returns true and appends what came before, so a cut file and a complete file look the same to the caller.

I'll return a small struct with `readable` and `longLine`, where 0 means no line was too long. A bare int with a sentinel would mix up "unreadable" and "line number", and an out parameter is clumsier at every call site. Printing the message inside ReadTextLines is wrong too, because only the caller knows the consequence. So I'll add LongLineText for the shared opening, "Line n of file is longer than ...", and let callers finish the sentence. The line counter starts at 1 and goes up in takeLine for every line ended, empty or not, so the number matches the file. If the stream goes bad I return a default struct, so a long line seen earlier is not reported for a file that was unreadable anyway. The open failure already returns that default.

Every caller that used the bool needs a look, because the struct doesn't convert to bool. The annotate path should refuse to work when the pass-3 line is cut. Tests should pin the line number for a long first line, a long line after empty lines, a long last line without LF, one too long before its CR, and one too long before its end is read. They should also check 0 for clean and unreadable files.